The demo now wears its skin on every window it shows, but its X test under Xvfb still assumes the plain default frame. The tests that measure the forms' contents read from the wrong offsets, and nothing checks on a real X server that the skin reaches each window. I want the existing tests to keep measuring from the unskinned frame, reached the way a person would reach it. I also want a test that, under the light skin and then the dark one, checks that each form, menu, dialog and message box wears the skin. It should also check that the light skin's cut-out corner shows the screen behind.

The fixture starts Xvfb, spawns the demo and waits for its three starting windows. Every test then measures from the default frame. With the skin on, the main form is framed by the skin's bitmaps, so its size and its client origin change. The dark skin's borders are wider still. Those measurements no longer hold. The About item also moves on: it now opens its own dialog, titled "关于 账户", and the Help menu's tip is the message box. The comments about kAboutTitle and about the message-box test should follow that, and the test itself probably needs a look so it reaches the tip rather than the About item.

I won't rewrite each test for skinned geometry. The fixture turns the skin off the way a person does. It clicks the main form's caption, presses alt+s, waits for a fourth demo window (the open menu), then presses o. It waits until the main form is back to its unskinned height of 480. A virtual KeepsSkin, false by default, lets a subclass skip this. Going through the Skin menu also exercises switching skins at run time, which would be worth covering even if the demo had another way to start unskinned. I don't know that it does.

The new subclass keeps the skin. To know what a skinned edge should look like, I won't hard-code colours. I'll parse the skin's images.txt and draw each image with the skingen code, ParseSkinImageLayouts and DrawSkinImage. Then I take the middle row's pixel of the asked frame, one pixel in from the left edge or, for the right border, from the right. That needs the Stacked flag, because stacked frames step down by FrameHeight and the others step across by FrameWidth. If the skin's description changes, the test follows it. Frame 1 is the active look and frame 2 the inactive one. So the main form is checked as active and the two ledger forms as inactive. Menus have no side borders: only the menu background one pixel in from the left is compared.

The test walks six windows: the File menu, the system menu, a right-click context menu, the About dialog, a message box from the Edit menu's c item, and the Help menu's tip. Some take two keystrokes, each opening one more window, so I wait for the window count to rise after each. The new window is the one not there before whose name matches, if a title is asked for. xdotool's getwindowname ends in a newline, so the comparison must include it. Each window is closed by Return or Escape, and I wait for the count to drop back so the next step starts clean.

For the dark skin, switching re-skins the open forms. I wait until the main form is 8 pixels wider than before, the entry form 420+8 and the grid 560+8, before reading pixels. Then I click the caption again so the main form is active.

The cut-out corner needs a reference. So the fixture grabs a picture of the bare screen before the demo starts, and the main form's top-left pixel must match it under the light skin. While there, I check that the skin's icon button shows the program's drawn icon: its green 0x2E7A3C at a fixed offset. Pictures are kept as xvfb-skin-<skin>-<name>.png for a person to look at, and the demo must still be running at the end.